The history reader treats a journal file's last line without a line ending as an append still under way, so it skips it quietly. When no one is writing, though, such a line was cut short, and the loss goes unnoticed. The reader should count a cut line as damaged and report which journal file holds damaged lines and how many. A line that is really still being appended should still be skipped without complaint.

Today LireJournaux skips an unfinished final line in every case. In the fixture, the journal for 2024-03-05 ends in an unterminated line, the result has two cheques with "Y" as the second recipient, and lignesIgnorees is 4. The reader cannot tell a writer in the middle of an append from a file that was truncated, so it always assumes the harmless case.

I want to use the lock a writer holds on the file as the signal, rather than guessing from timestamps or file size. If the file is held with an exclusive flock, the last line is the part written so far and stays out of the damaged count. Otherwise that line counts as damaged. The reader probably needs a non-blocking shared-lock attempt, or something similar, to check this without stalling. I still need to confirm that the code that appends to journals takes an exclusive flock for the whole write. If it does not, this signal means nothing and that code must change as well. The reader also has to report per-file damage, so LectureJournaux gains a list of damaged files, each with its name and its own ignored-line count.

The test should hold the lock from a second QFile opened for Append and check the current behaviour: two cheques, "Y", four ignored lines. After the lock is released, it should check that there are still two cheques, five ignored lines, and exactly one damaged entry naming Journal_2024_03_05.txt with five ignored lines. The files with foreign names, such as notes.txt or an impossible date, must not show up as damaged.